The print-port tests are flaky when CTest runs tests in parallel. Every test in the file binds its simulated printer to one shared loopback address on the same fixed print port. When two tests run at the same moment, one can fail to bind, connect to the other test's printer, or record jobs that belong to someone else. The SNMP peer tests have the same problem with their own shared address. Each test should use a loopback address that no other test uses, so a parallel ctest run gives the same results as a serial one.

Right now the print-port file has a single file-level constant, kAddress, set to 127.0.77.3, next to kPrintPort 19100. Every test builds its PrinterSim on that address. The Sender helper has a default constructor, and its Connect() always targets kAddress. The EachPrinterKeepsItsOwnJobs test also hard-codes 127.0.77.4 for a second printer. With gtest alone this is harmless because the tests run one after another in one process. Under CTest, though, each test probably runs as its own process and side by side with the others, so two simulators try to listen on the same address and port at once. The fixed port makes the collision certain rather than just likely.

I could make the port vary per test, but the port shows up in more places than just the simulator. It is passed to nc, built into the socat target, and set through Ports(). The simulator is already built around one address per printer, so giving each test its own loopback address is the smaller change. 127.0.0.0/8 routes to lo on Linux, which is why the existing 127.0.77.x addresses already work. I'll drop kAddress entirely so no test can quietly reuse it, and have each test declare a local address string.

Sender needs to know where to connect, so its constructor takes the address. I'll make it explicit, since it now takes a single string argument and implicit conversion from a string would be surprising. It stores the address in a new address_ member, and Connect() passes address_.c_str() to inet_pton. One detail matters here: address_ has to be declared before fd_, because members are initialised in declaration order and the initialiser list should match that order. Every call site changes to pass the address, including the temporaries in RefusedConnectionsComeBackWhenAcceptedAgain.

Next I pick the numbers. The SNMP file uses 127.0.77.2 today and is getting the same treatment, with 127.0.77.20 onward per test. For the print-port tests I'll take 127.0.77.30 through 127.0.77.38, one per test in file order. The extra "left" printer gets 127.0.77.39 so it can't clash with anything else either. The netcat/socat test builds its target string and the nc argv from the local address. Its assertion that the recorded address matches still holds, because the printer and the assertion now use the same local value.

There are edge cases to keep in mind. The SNMP port (1161) and the print port (19100) differ, but giving the two files disjoint address ranges removes any doubt about clashes between them. Any other test file that binds 127.0.77.x probably needs checking for overlap with 20–39, and I'll look through the other suites before settling on these numbers. A comment where kAddress used to sit will explain why each test carries its own address, so a future test doesn't fall back to a shared one.

No new test is needed here. The check is that the existing suite passes under a parallel ctest run, repeated enough times to catch races, and still passes when run serially. Each test should still assert its own recorded printer and address, which now also confirms that it talked only to its own simulator.